Several widgets (the file browser view, the file chooser, vpage, chart series axes and at least one other) each carry their own small routine for replacing an owned string property, and the copies have drifted apart. The file browser view's version frees the old text before duplicating the new one, so a failed allocation loses the old value. Setting a string property should behave the same everywhere: a copy of the new text, a freed field for NULL, and the previous value kept if memory runs out.

In the file browser view, the local replace_text calls VE_FREE on the field and then assigns ve_strdup(text) when text is non-NULL, always returning RET_OK. It backs sort_by in file_browser_view_set_prop and the init_dir, top_dir and filter setters. If ve_strdup fails, the old string is already gone and the caller hears RET_OK anyway. The file chooser and vpage have near-identical copies, while the series axis setter already does the better thing: free on NULL, otherwise ve_str_copy into the existing block, returning RET_OOM and leaving the field untouched if the copy fails. Another file does a ve_str_copy variant that writes the result back without a NULL check.

Rather than patching each copy, I'll move the series logic into the utils module beside ve_str_copy as a shared ve_str_replace(char** field, const char* text), declared in the header with a one-line contract. It also rejects a NULL field with RET_BAD_PARAMS, which lets the file chooser drop its odd trick of passing the chooser only to null-check it and instead check the chooser itself before calling the helper. Here in the file browser view, every replace_text call becomes ve_str_replace and the local definition goes; the NULL handling for init_dir and top_dir and the non-NULL requirement on filter behave as before.

A test in the utils suite should pin down: replacing into a NULL field yields a copy, replacing with a longer string gives the new contents, a NULL text leaves the field NULL, and a NULL field pointer returns RET_BAD_PARAMS.